The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, including long printf calls, a one-line lambda in SelfCpuSeconds and a long for header. Constructor initializer lists are packed onto one line, and trailing comments on struct fields aren't aligned. Elsewhere in the bench code, option parsing packs several if/else statements onto single lines. Running the formatter over these files produces a large unrelated diff, which clutters every real change made to them. The bench code should match the formatter's output exactly, and its behaviour and printed output should stay the same.

Today this file, the comparison driver of the fanout benchmark, compiles and runs correctly, but its layout isn't what the formatter would produce. The timeval lambda in SelfCpuSeconds sits on one overlong line, and so does the long ladder loop header in the ladder routine. The fprintf calls in ReportPaced and in the flat-out measurement also run long. The initializer list in TSampler's constructor is crammed onto one line with an empty brace body below it. The trailing comments on TRun and TSample fields are spaced by hand and don't line up with what the formatter wants. The parameter continuation of RunMatchedRate is indented two columns too far, so it no longer lines up under the opening parenthesis.

The cause is simply that this code was written and edited without the formatter being run. Nothing here is wrong in behaviour. The cost is practical: the next person who formats a file they touch gets dozens of unrelated whitespace changes mixed into their real work. The fix is to bring the files in line once, in a change that does nothing else, so that later changes stay readable.

I'd rather run the formatter over the whole bench directory than hand-edit only the lines that look worst. A partial cleanup leaves the same problem for the next edit. The same pass touches the soak fleet (TFileSend and TFleet initializer lists, the long SendFile statements), the fanout tool's SelfCpuSeconds, PrintRow and usage text, and the soak driver's option parsing and RunUntil calls. I'm also not adding format-off regions or tweaking the style configuration to preserve the current hand layout; the point is that the tool's output is the source of truth.

That means accepting a few results that look odd. When a lambda is passed as a middle argument, the formatter breaks right after the opening parenthesis. So the row calls in RunMatchedRate become "row(" followed by the arguments on the next line, and the RunUntil calls in the soak driver do the same. I could rearrange those calls to dodge the rule, but that would change code for the sake of layout, and a hand-adjusted layout would just be reverted on the next format run. So I leave them as the tool writes them.

Edge cases are about not changing meaning. String literals are not split, so every format string passed to fprintf or printf must stay byte-for-byte identical, including the usage text that only gets re-indented. Argument order and casts must not move. The count_if expression in the "discarded" row only gets rewrapped. The one-line if/else chain in option parsing becomes one statement per line with the same conditions and assignments, and that must not change which branch is taken. No comment text changes, only its spacing.

To check it, I rebuild the bench targets and confirm they compile without new warnings. A fanout run and a soak run should print the same rows and headers as before, apart from the measured figures, which vary anyway. Running the formatter a second time over the same files should report no differences. That is what a format check, if the project runs one, would probably verify.